The impedance curve the tool produces is that of an ideal inductor, 2πfL. It ignores winding resistance, ferrite loss above the material's relaxation frequency and the capacitance across each winding, so it never shows a self-resonance or where the choke stops meeting its requirement. The exported SPICE subcircuit has the same gap. Users need an `impedance` command that reports realistic common- and differential-mode impedance over a chosen frequency range, with JSON output, and a SPICE model that matches it when simulated. Listings should report the wire's bare copper area, and the marked row in `compare` should match the automatic design.

Today the impedance figures come from an ideal-inductor curve: the magnitude is 2πf times the inductance reached, on a fixed log grid from 1 kHz. The SPICE export mirrors that, so the subcircuit for core 12 opens with an inductor `L1 in1 n1 1.5652`. Nothing models the copper's resistance, the ferrite's permeability falling off, or winding capacitance. Anyone comparing our curve with a measurement or a simulator above a few hundred kilohertz sees it keep rising where a real choke resonates and turns capacitive. Since the point of the curve is to show where the filter works, that is the wrong answer in the band that matters.

The fix belongs in the analysis layer. The common-mode impedance becomes each winding's resistance plus leakage plus twice the core's part, with the ferrite as jωLm over (1 + jf/f_r) and the winding capacitance across each branch, and two branches in parallel. The CLI gets an `impedance` command with `--from`, `--to`, `--points` and `--json`, emitting `zcm_ohm` and `zdm_ohm` per point. The SPICE subcircuit is rebuilt from the same parameters, so it now begins with the series resistance, `R1 in1 a1 0.0305` for the core-12 pick. Along the way, the wire cross-section should be the copper area of the gauge, 0.410 mm² for AWG 21, not the 0.477 it shows now, which is larger than AWG 21's copper.

I could check the subcircuit by matching its text only, but that would not catch a wrong node order or a parallel element placed in series. The stronger check is the one a user would do: load the exported `.lib` into ngspice and compare it with `impedance --json`. For common mode, both inputs are driven and both outputs grounded. For differential mode, a loop goes in at in1 and back through in2 with the outputs joined, and the simulated figure is halved to compare per line. I print `mag(1/i(...))` at each of 50 log points from 1e4 to 1e8 Hz, parse them with a regex, require exactly two values per point, and hold each ratio to within 2%. If ngspice is not installed, the test is skipped rather than failed.

The designs to run have to cover the cases where the model differs. These are the automatic 100 Ω pick, the list pick on core 12 with a thinner wire, the 1000 Ω / 5 A design that stacks two cores, and a voltage-mode design in material D at 150 kHz, so a second ferrite's relaxation frequency is exercised. The subcircuit name comes from the `.SUBCKT` line itself, since it depends on the part number.

The new command also needs failure paths pinned. `--to` at or below `--from` is a usage error with "--to must lie above --from". A requirement too large for the catalogue must fail the same way `spice` does, with the no-winding message. The unknown-command message must list `material` and `impedance` in their place in the order.

Other expectations move with the model. The design listing's cross-section changes. The compare table's marked row for QN-80112-KX now shows the automatic design: AWG 20 with no thinner-wire star, 0.0344 in., 0.518 mm², 0.0242 Ohm, a 6.3 temperature rise, and the 1.099/0.411 wound sizes. The CSV row changes to match, with its third field now 0 and the wire diameter and copper area at full precision. These are the values the unit-level compare tests also pin, so the CLI and the library agree.